The reminder window mishandles two things. If the hour box holds text that is not a time and the person presses Salir, the window tries to save and shows a confusing general database error. It should show the usual "not a valid hour" message, stay open and keep the stored hour. Also, an alarm should not close just because another program window takes focus before the person has done anything in it.

Today, with an invalid hour in CmbHora, CmdSalir_Click goes ahead with the update. The person sees "Error al Actualilzar la Base...." and an "ERROR GENERAL: Se produjeron errores al actualizar" text that names the date and hour. The same typo made while leaving the box gets the "Error de Datos.." message from refuseBadHour, so both paths should say the same thing. I plan to move the message, the refocus and the select-all into a helper, showBadHourMessage, that takes the box and reads its current text. Leaving the box and pressing Salir can then both call it. Salir should return before saving anything. The test should check the exact title, and a message built from the text shown in the box. It should also check that the window stays loaded and that ACT_HORAD is still 10:00.

For the focus rule, the existing test calls ChkAvisar->click() and then moves focus to MDITalven to show the window closes and keeps the done mark. Once closing on lost focus depends on the person having worked in the window, the test must show both sides. Focus moves away first and the window must stay loaded. Then focus comes back, a real mouse click goes on the checkbox, and losing focus must now close the window. I use QTest::mouseClick rather than the programmatic click, so the test acts like a person. I probably also need to review the alarm code that now queues what falls due while the window is open, so that closing starts the next alarm correctly.